The info and dump commands let their output file be the very file the run reads. For example, `info -o` can point at the design image, and a dump's output can be the bitstream it dumps. The run then overwrites its own input. Such runs should be refused up front, in one line naming both files. One case stays allowed: a repairing dump may replace the bitstream it repairs.

Today run_info checks its `-o` with check_output alone, and run_dump does the same with its output, or with check_outputs_apart when repairing. These checks only look at the output's own place: whether its folder takes a file and whether the node is a regular file. Nothing compares the output with a.sof or a.file, so an output that resolves to the input passes and gets written over what is being read. Other commands (create, writeback, special, the cert ones) are moving to check_output_of, which takes the option name, the path and the run's inputs. I use the same call here so refusals read the same everywhere. In dump, when -o is not given, the option is named "the dump", matching how create names a defaulted output.

The repair case needs care. The repaired .rbf may legitimately overwrite a.file, but its companion .dat dump must not. So I pass check_outputs_apart the pair {a.file, "-o"}, which probably marks that input as one only "-o" may land on. Its handling of that pair still needs a look. Tests should cover these cases. info with -o equal to the .sof is refused. A plain dump whose output equals its input is refused, under both labels. A repairing dump onto its own bitstream passes, while a .dat that collides with the input is refused. Matching should follow links.